Today the editor has no way to pick an object or enemy by its picture and put it straight into the level. To add an object you type its type code into a dialog, and adding an enemy always drops the same default enemy at the scroll corner. What is wanted is a palette of object and enemy pictures, docked beside the level view, that can place a chosen type at a cell of the level. Its filter box must accept typing without the window's editing keys taking those keys first.

The main window builds a central widget that holds the level view, the status panel and the header panel, and it has no docks. Its event filter sends every key press within the window to HandleKey before the focused control gets it. Only the menu bar and widgets that belong to other windows are let through. That works while the window holds nothing but the view and its buttons. A text field in a docked palette would lose letters and arrow keys to the level editing commands, which is wrong.

I'll create the palette in CreateWidgets, after the central widget is set. It takes the editor and the prompts, and I'll add it to the right dock area. The header gets a PaletteDock pointer with an accessor so other code can reach it. The palette needs to turn a drop or click position on the view into an area cell. Rather than teach the palette about zoom, scroll and area shape, I'll give it a callback through AttachView, which the main window answers with ViewCellAt.

ViewCellAt divides the widget position by m_view->Zoom(). I use std::floor so that negative positions round down and don't truncate toward zero. That needs <cmath>. Pixels outside 0..kLevelViewSize give no cell. Otherwise the cell is the view's ScrollX and ScrollY plus the pixel divided by kTileSize. Scroll can carry the visible region past the area's grid. A vertical area is 16 columns by 256 rows, and a horizontal one is 256 columns by kScreenRows rows, so any cell beyond that returns nullopt and the palette adds nothing there. Clamping instead would quietly place things at the edge, which would surprise the user. The core AddEnemyAt still clamps as a second safeguard.

For keys, I'll add a small helper in an anonymous namespace. It walks parentWidget() upward and reports whether any ancestor is a QDockWidget. The filter then passes such key presses through, just as it does for the menu bar. I match on the dock rather than on QLineEdit, so that any control put in a dock later is covered too. A floating dock becomes its own window, so the existing window() check probably already lets it through, but the ancestor walk covers the docked case.

Tests should pin down a few things. ViewCellAt must give nullopt for negative positions and positions past the view size. It must map correctly at zoom levels above 1 with a non-zero scroll. It must reject cells past 16 columns in vertical areas and past kScreenRows in horizontal ones. A key typed into the palette's filter must reach that field and must not move the selection in the level.